Statements against the patch database write table and field names inline, in double quotes or bare. In SQLite, a double-quoted name that matches no column is silently read as a string literal. So a patch table that lacks an expected field, such as the table in a converted Jet sample, yields rows of empty or constant text instead of an error. Names should always be read as names, and a missing field should fail loudly with the engine's "no such column" message.

Today the queries are built from hand-written strings like "SELECT \"PATCH NUMBER\" FROM \"FULL OUT\"". The lookup code keeps a fixed column list, and the benchmarks inline the same names. Because SQLite falls back to reading an unmatched double-quoted identifier as a string, a misspelled or absent field does not fail. On a table with other fields, the browser would show 77 empty patches instead of saying what is missing. I want one helper, quoteIdentifier, that wraps a name in square brackets, plus a list form for select lists. Every statement should build its names from the schema constants in table:: and field:: through it. Square brackets are never read as text. Backquotes would also work, but brackets match the Jet heritage of these names. The cost is that brackets have no escape, so a name holding ']' can't be quoted. The helper must refuse it with a DbError saying the name cannot be a table or field name because it holds ']'. Quotes and '[' inside a name are fine.

The test should pin down the exact quoted forms for "FULL OUT" and for a name with a double quote and an opening bracket. It should check that a real field reads back "101" from a fixture row. A missing field must raise DbError with "no such column: NO SUCH FIELD", and a name with ']' must be refused with that exact message. Beyond the test, the lookup, data source and benchmark queries switch to the helper, and the first-start test changes to expect a missing-fields message.